Loading a large cache index is slow. For every entry, the manager asks the file system on its own whether the file exists and what size it has, and it builds the name-ownership table up front. Opening a cache with thousands of entries should be quicker. It must still keep exactly the entries whose files are present with the recorded size, in their original order.

Today LoadIndex walks the parsed entries one by one. For each entry it checks IsSafeFileName, builds a QFileInfo from m_cacheFolder plus the name, and keeps the entry only if isFile() holds and the size matches. Then AppendEntry fills both m_positions and m_nameOwners. Querying the file system per entry takes most of the time.

I plan to get the sizes through FolderFileSizes instead. I will record a presence flag per entry in a vector indexed by position, so the entries can be appended afterwards in their original order. From kParallelCheckEntries entries on, the second half of the range gets checked on a helper std::thread. Each half writes only its own slots, so no locking is needed. I will make the name-owner map lazy through a mutable stale flag, and rebuild it in NameOwners() when a name is first chosen. That changes the map to hold "an entry", not strictly "the first entry", so I need to update the header comment. The callers that read m_nameOwners directly probably have to switch to NameOwners(), which still needs a look. The test should use enough entries to cross the threshold and mix missing files with wrong-size files. It should then assert the exact ordered list of kept names, which catches both wrong filtering and any reordering between the two halves.